The in-memory test platform is less careful than the real one, so fault-injection tests cannot show what the program promises. When writing the user's file fails partway, the fake has already emptied it and holds half the new text. A real platform would leave the old file intact until the write finishes. Tests also cannot make a source file refuse to be recreated. A failure injected while starting or waiting on the editor escapes as an exception, not as the start error or failed wait a real platform reports. The fake should behave like the real platform in these cases.

Today `FakePlatform::Create` ignores its boolean argument. It clears `files[path]` at once and hands back a `MemoryWriter` that appends straight into that string. So any path that is opened for writing is emptied at creation, and each write shows up immediately. If fault injection makes the third `Write` throw, the map holds a truncated file. Tests of "the source is as it was or complete" then fail for reasons that come from the fake, not the program. Similarly, `FakeProcess::Wait` and `StartProcess` call `Count` bare. An injected failure there probably throws `EInOutError` out through code that expects a `WaitResult` or an error code with a null handle.

The boolean already separates the two kinds of file. When it is true, it is the private work file, and writing in place is fine. When it is false, it is the user's file. I'll name it `privateFile` and pass it to the writer. For the user's file, writes go to a staging string, and `Close` copies it over the target only after its own `Count` succeeds. A failure in any write or in the close then leaves the old contents untouched. Only private files get cleared at creation. `versions_` still bumps on `Create` as before. I prefer this to making the writer remember a snapshot and restore it on failure, because nothing calls the writer on failure.

For refusal, I'll add a `readOnly` set in the header and check it before touching `files`, throwing `EInOutError(5)`. That way a refused create doesn't even insert an empty entry. For start, I'll catch the injected error and report its `Code()` through `error` with a null return, the same shape as `startError`. For wait, I'll catch it and return `WaitResult::Failed`, which `RunEditor` already maps to `ERangeError`. I'll check that the caller of `StartProcess` sends a null handle to the not-started path.

Tests should pin down several cases. A fault at each write or the close of the user's file leaves the original bytes. A read-only path refuses creation and stays as it was. An injected start fault surfaces as error code 5. An injected wait fault is reported as a failed wait, not an escaping exception.